The process-set watcher reaches for global platform state. With no enumerator given, it silently uses the real process enumeration, and it uses the platform's tick counter. So a watcher cannot be tied to the backends its owner holds, and tests have to install a global platform. The watcher should work only from the process and memory backends it is handed. It should do that without hidden global fallbacks and without the Windows DWORD type in its interface.

Today ProcessSetWatcher's constructor defaults both functions. An empty Enumerate means the real enumeration, which probably goes through enumProcessIds and the globally installed platform. An empty Tick means platformTickCountMs(). The Enumerate signature is also phrased in DWORD. enumProcessIds itself is now taking an explicit IProcesses backend and a ProcessId callback. The working-set release code is moving to passed-in backends too, so the watcher is the odd one out. I make Enumerate carry vb::platform::ProcessId and drop the default on the enumerate argument, so every caller has to choose its source. An empty enumerate now reads no ids rather than the real ones. An empty tick becomes a steady clock local to this process, not a global lookup.

I could keep a global fallback, but that defeats the point. Instead I add two small helpers. tickCountMs takes an ISystemMemory and falls back to a steady clock when the pointer is null. processIdsOf wraps enumProcessIds over a given IProcesses in the watcher's shape. That needs the platform memory header. Every place that builds a watcher with no arguments or calls platformTickCountMs still needs a look. Tests should pin down three things. A watcher with an empty enumerate treats the ids as unreadable and reports a change at most every kFallbackIntervalMs. tickCountMs with a null backend still advances. processIdsOf over a fake backend yields exactly its non-zero ids.